The two case-conversion functions in the unicode runtime, to_upper and to_lower, each carry a full copy of the same UTF-8 walk. Both fold ASCII letters inline, copy invalid bytes through untouched, decode every other character and map it. The only real differences are which ASCII letter range gets folded and how a non-ASCII character is mapped, where to_lower also handles final sigma. Having two copies means any fix has to be made twice and they can drift apart. I want one shared walk, with the output of both functions byte-for-byte unchanged.

Today to_upper and to_lower each reserve an output string of the input's size and step through the text by byte position. A byte below 0x80 is pushed after an ASCII fold: to_upper subtracts 32 for 'a' to 'z', and to_lower adds 32 for 'A' to 'Z'. For anything else they remember the start, call next_char with a raw flag, and act on the result. If the flag is set they append the raw byte span. Otherwise to_upper calls append_mapped with kUpperSimple and kUpperFull. to_lower first checks for capital sigma with is_final_sigma(text, start, pos) and emits final sigma, and falls back to append_mapped with the lower tables. Everything outside that last step is duplicated.

I'll pull the loop into a template in the anonymous namespace. It takes the text, the first and last ASCII letters to fold, and a callable that receives the output string, the code point, and its start and end offsets. Passing the ASCII range as two chars keeps that path inline in the loop, so the common case never goes through the callable. Inside the range, XOR with 0x20 gives the same result as the old plus or minus 32, because uppercase and lowercase ASCII letters differ only in that bit. One alternative is a flag for "upper or lower" with the sigma rule inside the shared loop. I don't want that, because sigma is to_lower's concern only. The lambda lets to_lower capture text and keep the is_final_sigma check exactly where it is.

The template should compare the signed char against first and last only after the value has been confirmed below 0x80. In that range signed and unsigned agree, so the comparison matches the old unsigned one. Invalid sequences must still be copied using whatever span next_char advanced over. The callable gets the end offset as pos after decoding, the same value is_final_sigma received before. The reserve stays at text.size().

No callers need to change, since both public signatures stay the same. A similar tidy-up of character walking in the string helpers elsewhere is independent of this one.

Tests should pin the behaviour to what it was. ASCII-only strings should fold only letters, with punctuation near the letter ranges, such as '@', '[', '`' and '{', left alone. Mixed text should go through the simple and full mapping tables. A lone continuation byte or truncated sequence should be copied verbatim. Capital sigma should become final sigma at the end of a word but the ordinary lowercase form mid-word. Running both directions over an empty string should return an empty string.